When the user switches the main window to a different side panel, the new panel does not reliably take over the old one's place. It should open docked on the same side as the panel it replaces, left or right. If the old panel had been hidden, the new one should stay hidden too, and it should still become the active panel. Switching panels should never move the panel area or unexpectedly pop it open.

Switching goes through CMainFrame::SetActiveSidePanel. I suspect it treats the incoming CSidePanel as fresh, so it lands in its default dock area and gets shown, instead of inheriting the outgoing panel's state. The fix belongs in SetActiveSidePanel. Before swapping, it should read the outgoing panel's side (IsRightAligned, or the frame's dockWidgetArea) and whether it is hidden. It then docks the new panel in that area, applies the same alignment and hidden state, hides the old one, and records the new one as active. The alternative is to let each panel restore its own saved side. I reject it because the user's last choice should carry across panels, not depend on each panel's history.

The test should create the first panel through OnCreate and add two more with Create. It docks the first panel on the left and shown, then switches. It checks that the first is now hidden and the second is visible, not right-aligned, and in Qt::LeftDockWidgetArea. It then hides the second with command 32791, which probably toggles the panel bar, and switches to the third. It checks that the third stays hidden, sits on the left, and is reported by ActiveSidePanel, so the hidden case still changes the active panel. The test also needs the platform SettingsStore header. Separately, the application object catches any exception thrown inside an event handler in notify, so it never unwinds through Qt. The event is dropped and the program carries on without a message.